Several source and test files don't match the project's formatter output. Some lines run past the column limit, and some short if/else pairs are split across lines where the configured style keeps them on one line. Reformat the tree so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test helper, HeaderData builds the PNG IHDR payload. It concatenates Be32(width), Be32(height), and a std::string brace-initialised from five chars: depth, colorType, compression, filter and interlace. The current layout hangs the brace list far to the right after the second plus. That is not where the formatter puts it. The formatter breaks after the plus and aligns the continuation under the return expression. Other files have the same drift: long ternaries and casts overflow the column limit, and some short if/else pairs sit on separate lines where the configured style puts each branch on one line.

Only whitespace and line breaks change. The byte order matters because the IHDR field layout is fixed: depth, colour type, compression, filter, interlace. So I keep the initializer order exactly as it is. I don't hand-tune any line. Running the formatter over every affected file is more consistent. The existing tests already cover behaviour, and they should pass unchanged. The only new thing to confirm is that the formatting check reports no differences afterwards.